The JSON event reader relies on Boost.JSON re-exporting an error_code type under its own namespace. Newer Boost releases may drop or deprecate that alias, which breaks or warns on the build. The reader should compile cleanly against current Boost versions.

The reader namespace pulls in json::error_code with a using-declaration. EventReader::Impl::parse and EventReader::finish each declare a boost::json::error_code to receive failures from parser.write_some. That name is only an alias Boost.JSON provides for the Boost.System type. If the library deprecates or removes the alias, all three spots break at once. I'll name boost::system::error_code directly. In the reader namespace I keep the short name error_code, now as a type alias, so other uses of the bare name in the namespace stay valid. In parse and finish I spell out the full name. The alternative is to wrap the include in deprecation-warning suppression, but that hides the issue instead of fixing it.

Behaviour does not change. write_some still fills the same kind of object. In finish, a set ec still gives ec.message() as the failure text and a clear one still gives "incomplete JSON". I still need to check that a Boost.System header is reachable through the existing includes, and probably add one. The test suite needs no new cases. The existing tests for malformed and truncated input, which check the failure offset and message, should keep passing on both older and newer Boost.